The recorder task reports a failed write, close, move or deletion by emitting the file path and cause as signal arguments. When the receiver is in another thread, those strings travel through the event queue and end up shared across threads. We want the recorder's failure reports, and the same kind of reports from the loader, to reach listeners without that. Callers and tests must still get every failure, in order, with its file and cause.

Right now SkFrameTaskRecord::reportFailure logs the failure and emits fileFailed(path, cause). SkLiveSession connects that signal straight to recordError. The fault tests collect the pair through a lambda that takes two QStrings and stores them in a local Failure struct. A queued connection copies those implicitly shared QStrings into an event that lives between the worker thread and the receiving thread, which is the sharing I want to end. My plan is to make fileFailed carry no arguments. reportFailure appends the failure to a list held under a mutex, and takeFailures swaps that list out under the same lock and returns the entries oldest first. Swapping means a single notification can hand over several failures, and a late notification finds an empty list, both of which are fine. Failure moves into the class so the tests can alias it instead of declaring their own struct.

The loader's streamLost/streamBack gets the same treatment: a streamChanged signal plus takeStreamEvents. SkLiveSession then drains each list in a lambda and re-emits recordError and streamLost/streamBack, so its outside interface stays the same. The tests drain with takeFailures inside the fileFailed handler. In keepsEveryFrameThroughAFailedWrite the handler still frees the disk or lifts the limit, so the retry path is exercised as before. The existing assertions on failures should keep verifying that every file and cause arrives, and in order.